The shared program state object carries a loose collection of file-location and settings fields at its top level: the program directory, the app and data (Attic) paths, the ini path helper, and the parsed ini values. They sit mixed in with editing state such as the current stage and ROM version. Anyone reading or changing startup, settings or emulator-launch code has to sort through unrelated members to find them. The file-related state should be gathered under one clearly named part of the shared state. Behaviour must not change.

Right now the global state `g` exposes `programDir`, `appPath`, `datPath`, `iniPath()` and `ini` directly. `startUp` builds `appPath` from `programDir` and `datPath` as `appPath + "Attic/"`, creating that folder if it is missing. The settings reload, `keepLoadedRomInSettings`, `WriteIni`, `EmuLaunch`, `DebugChecking`, `readRomRelease`, `Form_Load` and the menu/ini sync all reach into `g.ini` or call `g.iniPath()`. These are all about where files live and what the ini says. They have nothing to do with `curStage`, `romVer` or the error-title fields that share the same struct. I want them grouped under a `files` member, so every access becomes `g.files.ini`, `g.files.iniPath()` and so on.

I could leave the fields flat and only add comments, or add forwarding accessors on the old names. Either way the two kinds of state stay entangled, and forwarding doubles the surface. A plain nested member is the smallest honest change, and the compiler finds every use site for me. `iniPath()` probably depends on `appPath` or `programDir`, so it has to move into the same group to keep its reach. `curStage`, `romVer`, `errTitle` and `errMsg` stay where they are.

This is purely mechanical. The startup logic, the backup-path clearing, the order of ini read and write, and the emulator's `romLoad` handling must all stay identical. Besides the form code, the tests need rewriting to the new names. That covers this settings test, the emulator test, the error-recovery test and the startup test's `Folder` fixture, which sets `programDir`. Other files that touch these members probably need a look too. No new test is needed. The existing assertions on `romPath`, `romLoad`, `emuPath`, `appPath`, `datPath` and `backupPath` already pin the behaviour, and they should pass unchanged in meaning.